The Pocket entry in the export table is written on a single line that runs past the project's line-length limit, unlike the other entries. It should be wrapped to stay within the limit, so the table is easier to read and review, with no change in behaviour.

The export table holds one brace-initialised ExportType per kind: Sql, Csv, Html and Pocket. Pocket is the only entry with extra trailing fields after nullptr, namely startPocketPage and a final true. That makes it the longest line in the block, and it overflows the width the rest of the file keeps to. The table sits just before a clang-format on marker, so it is probably inside a clang-format off region. That means the formatter will not wrap it for me, and I have to do it by hand.

I'll break the Pocket initialiser after nullptr. Then I'll indent the continuation so startPocketPage and true line up inside the brace. I won't reorder any fields or realign the other entries, since they already fit. The values and field order stay exactly the same, and so does the constexpr table, so no other code needs to change. A test only needs to show that the Pocket export still resolves to Q7poche.html, with its start-page callback still set.